When a lesson proposal stays open for a very long time, for example because the recorder stopped answering and the countdown froze, declining it afterwards reports the full wait as the response time. That skews the analytics. The reported wait should be capped at one hour.

When the user answers a call proposal, the "answered" record carries the app, the verdict (here "not_lesson") and a number that is probably the seconds since the proposal was shown. If the recorder fails with no status, the countdown stands still and the proposal can stay up for hours. Declining then probably reports the raw difference, over 7200 seconds in this scenario. A value that large says nothing about how the user reacted. It only means the user was away or the recorder was stuck.

I want to clamp the reported wait to 3600 seconds where the answer is built, rather than auto-dismiss the proposal after an hour. Dismissing on a timer would change what the user sees, while clamping only affects what gets reported. I still need to check that accept and "do not ask again" go through the same path so they are clamped too. Short answers must stay unchanged. The test starts the proposal, fails the recorder at 3 seconds and declines at 7203.5 seconds. It should pin both the 3600 value and the "clearProposals" that follows, so declining still works normally after the long wait.